With --corrupt, the simulator hands stations packets with flipped bits. A real module checksums every radio packet and discards a damaged one, so no station ever sees damaged bytes. The simulator should do the same: a damaged packet should count and trace as thrown away, not delivered. Help and stats should match.

Right now deliver() asks faults_.damage(scratch_) to flip bits in a relayed packet, adds the count to dst.stats.corrupted and the global corrupted_, tags the trace note "corrupted:n", and still delivers the bytes. That does not match the hardware, which drops anything that fails its checksum. So when damage returns nonzero, I'll count the delivery on the sender as rejected, much as lost is counted there. I'll trace it with a "checksum:DST:n" note and erase it from waiting, the same way a lost delivery is handled. The corrupted counters go away. I'm not keeping both counters, because "corrupted bytes" no longer describes anything a station can see.

The usage text needs the same update. The --corrupt line should say the receiving module's checksum throws the packet away. The stats line should drop the "corrupted" mention, since printStats will report rejected alongside lost. Register traffic is still exempt. A test should run with both loss and corruption and check three things: the received bytes are whole copies of the payload, their number is 30 minus the lost and checksum traces, and the rejected counts match the trace.